The kernel interface's units each carry their own copy of two small chores. One opens a throwaway rtnetlink socket in the current namespace and closes it again. The other runs one ioctl on a short-lived AF_INET datagram socket. The neighbour code, the namespace code and the loopback bring-up all do this separately, and the copies already differ in details. I want one shared, correct version that all of them use, so fixes land once.

Today the neighbour unit defines a local PrivateSock with a fixed 16-byte "netlink-nbr" name, always blocking. It also has arp_ioctl, which opens a datagram socket, does the ioctl and restores errno after close. The namespace unit hand-rolls a temporary non-blocking netlink_sock inside fib N, switching with pal_set_ns and unwinding by hand on every failure path. Its lo_up opens its own socket and closes it without preserving errno. I'm moving both helpers into the kernel_scope header, which already holds FibScope. PrivateSock takes the socket name, copied into a 32-byte buffer since the namespace code formats "kind-fib" names, and a non-blocking flag. Closing happens in the destructor. inet_ioctl keeps arp_ioctl's errno handling and adds an optional perror message for callers that want one. The header now needs netlink.h, and the implementation drops that include in favour of sys/ioctl.h, sys/socket.h and the formatter.

Unbinding then becomes a move_back helper under FibScope, so the return to fib 0 and the socket close happen on every path. The old temporary socket set fib explicitly. PrivateSock does not, so I should probably confirm that netlink_socket needs no fib field there. Tests should pin down that errno survives inet_ioctl, that ok is false when the socket cannot open, and that unbinding still restores namespace 0 on failure.